The GUI tests build the program's two windows by hand. Each test fixture creates the main window TForm1 and the assumptions window TForm2 itself, then calls a free wiring function to connect them. The main-window test goes further and makes TForm2 in its own handler for the start-up signal. Because of this, what the tests run is not the same as what the real program puts together, and the copies can drift apart over time. The tests should get the main window and the assumptions window through the same setup the program uses, so they exercise real wiring and real ownership.

In this scaled-screen test, init builds a TForm1, builds a TForm2 from it, and calls kel::gui::ConnectWindows. The fixture holds both windows as unique_ptrs, and cleanup resets form2_ before form_. The clipboard, assumptions-window and main-window tests each repeat a version of this. The main-window test also copies the program's lazy step, where the assumptions window is created when StartUpCompleted fires. All of this is composition that the program already has to do. The project now has ProgramWindows in program_windows.h, which owns both windows and wires them together. The tests should use it rather than keep their own copies of the wiring.

For this file, I construct ProgramWindows with AssumptionsWindow::AtOnce, because this test clicks Button1 and expects the second window to exist without waiting for start-up. The main-window test keeps the default, lazy construction, which matches the program. ProgramWindows owns the windows, so form_ becomes a non-owning TForm1* taken from Main(). Calls like form_.get() become plain form_.

I use an accessor, Form2(), that asks windows_->Assumptions() each time rather than caching the pointer. In the lazy case the window can appear after init, and the main-window test polls Form2() != nullptr. Using the same accessor in every fixture keeps them alike. In cleanup I clear form_ before resetting windows_, so nothing holds a dangling pointer. The teardown order between the two windows is now up to ProgramWindows.

The include of window_wiring.h goes away here and in the other test files. Its remaining uses elsewhere in the project still need a look. The existing assertions are the check that nothing changed: the device pixel ratio matches the factor, and both windows grab at size times the factor, now reached through Form2().